The detail list now shows hidden characters in file names by their code points: line breaks, zero-width spaces, byte order marks and the like appear as "<U+200B>" and similar. The text filter, though, still matches only the stored name. A user who types what they see, for example "nl<U+000A>name", finds nothing. Searching by the displayed form should work for file names and for folder paths, in any letter case. Searching by the stored name should keep working, and plain text should still find only names that actually show that text.

Today the text filter lowers the name, and the folder's path, and looks for the query in them. When the query holds a "/", it also looks in the joined path. The folder checks live in three places: the TextMatcher folder cache, folders_holding, and FilePass. All of them use a bare find on the lowered folder text. None of this knows that the list paints a name differently from how it is stored. So a name like "zw\u200Bsp.txt" appears as "zw<U+200B>sp.txt" but cannot be found by that text.

My plan is to keep the stored-form check first, since most names hold no hidden character. Only when holds_hidden_character says so do I build show_hidden_characters of the name, lower it, and run the same match again. To keep that second match identical to the first, I move the name-then-path logic into a private name_matches helper that both passes use. For folders, a small folder_text_holds helper does the same two-stage check, and the three folder sites call it.

One question is whether to show the text before lowering it or after. For folders I show the already-lowered text and then lower it again. That second lowering is probably needed for the "<U+...>" letters, so the query "<u+200b>SP" lowers and matches. The tests have to pin down several cases:
- a shown line feed is found;
- the shown form matches regardless of case;
- the stored name is still found;
- "zwsp" finds only the real "zwsp.txt" and not the one with the zero-width space;
- a name that literally contains "<U+000A>" is found as plain text;
- a folder with a line feed is found by its shown form.

Each case should agree between filter_detail_files and detail_file_passes.